The mapping from screen mode to its redraw routine is written out twice: once in TTech::RefreshPass and once in TForm1::RedrawScreen. The two switches must be kept in step by hand. I want one place that knows which routine draws each screen, so that adding or changing a screen touches a single spot.

Both TTech::RefreshPass and TForm1::RedrawScreen switch on the screen mode letters A, C, G, M, S and W and run the matching Services action. Each also has its own extras. RefreshPass runs CalcAsteroidList before the A redraw and calls ReplayWheelHover for W when DinamicRun is set. RedrawScreen handles V with PaintBox->update() and sends W to the form's own RedrawNatal rather than the service. Services already holds these actions, so the natural home is a const member there that returns a pointer to the Action for a mode, or nullptr for anything else. A pointer rather than a copy avoids copying std::function objects, and nullptr marks "no screen".

The extras stay with the callers. RefreshPass runs CalcAsteroidList and ReplayWheelHover first, then the looked-up redraw, so the order is unchanged. RedrawScreen checks V and W before the lookup, because W must not go to the service. Callers must still test that the std::function is set before calling it. A test should check that each mode letter returns the expected member, and that V and an unknown letter return nullptr.